When Velmora starts and finds that an earlier run left the desktop's system proxy pointed at it, it tries once to give back the saved settings. If that try fails or runs out of time, Velmora only says it will try again at its next start. Until then the desktop keeps pointing at a port that nothing serves, and the status still reads "Disconnected". Velmora should keep trying to restore the settings while it runs. Until the restore works, the status and the message should say plainly that the system proxy still points to Velmora.

Right now restore_leftover_proxy runs the sysproxy restore under a time limit. On failure or timeout it returns a LeftoverProxy that holds only a problem sentence, and that sentence promises a retry at the next start. The backup stays in state.json, but the manager is told nothing except a message. So the user's desktop can stay cut off for the whole run while the status says "Disconnected". The same gap exists after a session's way out fails: report_proxy_not_restored shows a message once, and after that nothing keeps track that the desktop is still Velmora's.

First I'll have LeftoverProxy say that a backup is still pending, and reword both failure sentences. They will say the system proxy still points to Velmora and that Velmora tries again in a moment, when the user connects or disconnects, and at its next start. Then ConnectionManager gets restore_leftover_later. It sets a proxy_pending_ flag, refreshes the idle status through a new idle_status(), and spawns a retry task unless one already runs. The task is a MainTask. It sleeps on the main context, runs sysproxy::restore on the runtime, and doubles the pause from 2 s up to a cap of 1 min, logging each failure with the next delay. It holds only a WeakRef to the manager, so a manager that is gone ends the loop quietly. When the restore succeeds, it calls leftover_restored, which clears the task id and the pending flag and refreshes the status if the manager is idle.

I could put the retry inside restore_leftover_proxy, or loop on the runtime. Sleeping on the main context is better, because the manager cancels the task there. start_session cancels leftover_task_, so the cancel takes effect at the next await, and no restore can start after a session has begun. That matters: a later restore running beside a session's apply could undo what the session wrote, and the session's Connect or way out gives the pending backup back anyway. For the same reason, report_proxy_not_restored now sets proxy_pending_ from whether the way out reported a failure. A clean way out clears the flag no matter which run left the backup.

Several edge cases need care. A restore already under way on the runtime when the cancel lands could finish and write after the session's apply. I can't fully rule that out from here, and the runtime's cancel rules still need a look. Also, the status should only be touched while idle, so a retry that succeeds mid-connect doesn't overwrite "Connecting". The Stopped handler should only write idle_status when nothing is pending, because report_proxy_not_restored has just written the status in that case. Disconnect from waiting should use idle_status too. Shutdown also changes: after 5 s it sends a give_up stop and waits up to 2 s more, so a hung tool is killed and the backup is kept for the next start.

For tests, the leftover restore cases should check that pending is the exact inverse of restored, and check the new message text for the failure and the hang. Beyond that, a manager-level test would be worth having. It should check three things: the idle status reads "Proxy still Velmora's until restored" while a retry is pending, a successful retry brings back "Disconnected", and starting a session cancels the retry task.